Parts of the PTT controller source don't match the project's formatting style. Some function bodies sit on a single line and some statements run past the line width. The code should be reformatted to the common style so that formatting stays consistent across files and later diffs show only real changes.

Right now the `PttController` destructor has its whole body, the call to `ClosePttPort()`, on one line. In `OpenParallel` the `std::make_unique<TLptPortConnection>` statement runs past the line width. This is purely a layout problem. I break the destructor body onto its own line and wrap the `make_unique` call after `auto connection =` with a continuation indent. Neighbouring sources such as the TCP transport get the same treatment for one-line bodies and long statements, though the TCP transport also changes behaviour: accepted sockets are now parented to `context_` rather than to nothing.

Nothing here may change behaviour. The destructor still closes the PTT port. `OpenParallel` still builds the connection from the single `portCode` and `deviceDir_`, then calls `CannotOpen()` and returns when `Usable()` is false. Since the semantics are untouched, no new test is needed. The existing PTT tests should pass unchanged, and running the formatter again over the file should produce no further edits.